The test build fails under GCC 12 at -O3 with warnings treated as errors. In a test helper that builds a JPEG whose Exif block holds three short values, GCC flags the way the TIFF bytes are assembled as out-of-bounds access, although the code is correct. The build must be warning-free again, and the test picture must keep exactly the same bytes.

PictureWithThreeValues begins with a ten-byte vector holding the TIFF header and an entry count of 3. It then appends two twelve-byte entries, for tags 0112 and 0128, in a loop over the tag low bytes. Last it appends the 0213 entry followed by four zero bytes, which mean no next directory. GCC 12 at -O3 inlines those inserts into a vector built from a short initializer list and wrongly concludes that they write past it. The same misreading shows up in the ICC payload helper, and a like one that reads past the vector shows up in the segment helper, so this change is one part of a wider cleanup.

For this helper, the simplest cure is to write all the bytes as a single const initializer list, one line per entry, with nothing appended afterwards. Sizing the vector and then copying into it would also work, but since every byte here is a literal, a single list reads best. A short comment should record what the list holds and why it is not built up by appending. The bytes need to come out identical. Existing tests that read the three values should therefore pass unchanged, and the build should stay clean under GCC 12 -O3.